The mapping from Atari picture extensions (PI1, PI2, PI3, PIC, GBF, DOO) to bit-plane counts, and what each name means, is written out separately in several places. Those copies can drift apart. One shared definition should decide it, so the paint loader, format detection and conversion stay consistent.

Today PicKindOf keeps its own static table of extensions. It maps "PIC" and "PI3" to one plane, "PI2" to two, "PI1" to four, "GBF" to 0 (a block) and "bmp"/"BMP" to BMP, and it compares the text after the last dot, case included. Elsewhere StPaintPlanes, StBodyPlanes, isDegasName and the OutFormat table each repeat the same facts with their own literals. Once a shared PicNames table with a case-exact PicNameOf lookup exists, PicKindOf should use it. Any entry whose paint flag is set gives PIC_PLANES with that entry's planes. The BMP check stays a special case, because BMP is not a bit-plane name.

The paint flag matters. DOO has one plane but the paint program doesn't load it, so it must stay unknown here. Matching must stay case-exact, so "pi1" is unknown. A path with no dot is unknown. Tests should pin down each extension's result: DOO unknown, lowercase unknown, GBF planes 0, and a dot in a directory name with none in the file name. The conversion code that called StPaintPlanes now calls PicKindOf, so its results must agree with the old ones.